Pictures whose pixels are colour indices (Mono, MonoLSB, Indexed8), or whose channels have more than 8 bits plus alpha, come out in the wrong colours once Qt's smooth scaling shrinks them. Decoded and shrunk pictures should keep the source's own colours, and any view scaling them again should too.

decode() returns a picture scaled to fit maxPixelSize and turned to match its EXIF orientation. If it shrinks with Qt's own smooth scaling, the colours drift for palette and mono formats, and for formats with more than 8 bits per channel that carry alpha. A view that scales the result a second time can then make it worse. I want one test that names these formats, needsOwnScaling(format), and one downscaler that both decode() and views can call, averagedDown(source, size). The downscaler builds a 32-bit image no larger than size. Each output pixel is the average of the source pixels it covers, read in the source's own colours. I could instead convert the whole source to a 32-bit format first and let Qt scale it. I probably avoid that because converting a picture near the decode limit costs a lot of memory. Averaging during the shrink reads each source pixel only once.

decode() then has to send these formats through averagedDown(). Once it does, the header's promise holds: nothing decode() hands out is in a format that needs its own scaling, so views can use Qt's scaling freely. I should still check that views actually call needsOwnScaling() for pictures they get from elsewhere. Edge cases include a target size larger than the source, which the result must never exceed, a size below 1, and sources with one row or one column. Tests should check needsOwnScaling() for every format it lists and for a plain 32-bit one. They should check that averaging an Indexed8 or Mono picture gives exactly its palette colours, that a 16-bit-with-alpha picture keeps its alpha and colour, and that decode() output never falls in the listed formats.